The `require` helper sits on hot paths, yet each instantiation builds a `std::string` and throws `NilObjectException` inline. That swells every call site and weakens optimization of the common non-null case. The check should cost about one test and a branch. Callers must still get the same exception and message.

Today both overloads of `require` (one returns the lvalue by reference, the other moves the temporary) test the pointer. On failure they construct `NilObjectException` from a `std::string` made out of `whatWasMissing` and throw it right there. Because these are templates, that string construction and throw machinery gets stamped into every instantiation and inlined at every call site. The compiler also gets no hint that the failure is rare.

I'll move the throw into one out-of-line function, `raiseNilObject`, defined in the implementation file next to `RuntimeException::className`. I'll declare it in the header as `[[noreturn, gnu::cold]]` and mark the branch `[[unlikely]]`. The call site then shrinks to a test and a call that the compiler lays out away from the fast path. `noreturn` keeps control flow correct, so the `return` after it stays valid. The exception type and message are unchanged. A test should check that both overloads still throw `NilObjectException` carrying exactly the given text, and that a set pointer is returned, by reference for lvalues.